Standard forms that want a default list template from one of their grids must first assemble the column list themselves, repeating the work of collecting the visible columns with their fields, captions and widths. They should be able to pass the grid directly, for both the plain list template and the record forms' language-dependent one.

Today CreateListTemplateFromGrid and CreateRecordFormListTemplate only accept a QList<ListTemplateColumn>. The record-form variant forwards to the first with ListTemplateOptions::ForRecordForms(ForeignLanguage). Every caller holding a StdGridView therefore has to turn the grid into columns on its own. The report services header is about to declare ListTemplateColumnsOf(const StdGridView*), which does that conversion: the showing columns, left to right, each with field, caption, pixel width and field kind. So I add grid overloads that call ListTemplateColumnsOf and hand the result to the existing column-list functions. I keep the conversion in one place rather than copying column walking into this file. That means including ReportServices.h here and forward-declaring StdGridView in the header.

Tests should build a grid over a data source with some hidden columns and a caption, then check what the template contains. They should also check that the record-form overload still follows the language setting, the same way the column-list version does.